The slide show window shows up in task bars and window lists like an ordinary application window, even though it is not something users switch to. It should be left out of them. In every other respect it should stay a normal window, including full screen and how the window manager places and treats it. It must also stay out of the task bar each time it is shown again after being hidden, because the window manager forgets a window's state while it is withdrawn. Existing full-screen state must not be lost.

Today this file has an event filter, FixedSizeHints, that calls dropResizeHints on the Show event. That event arrives before the window is mapped, so the window manager reads the hints as intended. Nothing asks for the show window to be left out of task bars. Qt::Tool would do that, but it turns the window into a utility window that the window manager treats differently, and the show must stay normal. The EWMH way is the _NET_WM_STATE_SKIP_TASKBAR atom in _NET_WM_STATE, and a window manager reads that property when the window is mapped. A hidden window is withdrawn, and its state is forgotten then, so the atom has to be set again before every map, not once.

The timing is the same as for the resize hints, so I am making the existing filter general. BeforeMapping takes a function pointer, installs itself on the window, and calls that function on Show. keepFixedSizeHints passes dropResizeHints, and the new keepOffTaskBar passes addSkipTaskBarState. A second near-identical filter class would only duplicate this.

In addSkipTaskBarState, replacing _NET_WM_STATE would be wrong. Qt adds its own states there, such as full screen, on top of what it finds. So I read the current property (up to 1024 atoms, type ATOM) and count the atoms only if the format is 32. If skip is already present I return, which keeps repeated shows from piling up duplicates. Otherwise I append the one atom with XCB_PROP_MODE_APPEND and flush. The function does nothing without an X11 connection or if either atom cannot be resolved. If the property reply is null, I still append, because a missing property just means there is nothing to merge with. std::find needs the algorithm include. The header also needs a declaration, and the show window's constructor (frmLumivane) needs to call keepOffTaskBar next to its other setup.

A test should start the show and check that the show window's _NET_WM_STATE contains _NET_WM_STATE_SKIP_TASKBAR while it stays a normal, full-screen window. Ideally it would also check again after the window is hidden and shown. The end-to-end suite is gaining a case named showIsLeftOutOfTheTaskBar for this.